Opening a different image while the current one has unsaved edits throws those edits away without asking. This happens through the Open dialog, a recent-files entry or a drag-and-drop. The new image even shows up still flagged as modified. Opening another image should offer Yes, No and Cancel first, as closing does, and the new image should start clean.

Related file handling also needs fixing:
- a relative command-line path should be remembered as a full path;
- the open and save dialogs should start in the current image's folder;
- saving over a read-only file should propose that file's own name, folder and format;
- an open filter the dialog cannot identify should not overwrite the remembered one.

Today the app never asks before loading a different image. Its test, OpeningAnotherImageAsksNothingAndKeepsTheModifiedFlag, records this: it sets the modified flag, opens two.png, and expects no prompt, a title of "two.png - Palvex" and a document still marked modified. That is wrong on two counts. The edits to one.png are silently lost. The freshly loaded two.png then claims edits it does not have, so the next close asks about changes that never happened.

The cause is that the open entry points go straight to OpenImageFile. OpenRecent, for example, passes a loader lambda that calls it directly. OpenImageFile itself never clears the modified flag after a successful load. I will add a wrapper that runs SaveModified first and only then loads, and route the recent list through it. The dialog command and the drop handler probably need the same routing, which I still have to check.

Checking inside OpenImageFile is the wrong place. The command-line path also lands there, and at startup there is nothing to ask about. OpenImageFile will also clear the modified flag after a successful load, because whatever was answered before the load no longer applies to the new image.

The replacement test walks through all three ways of opening another image: the dialog via ID_FILE_OPEN, a recent entry via ID_FILE_MRU_FIRST, and a drop event sent to the view's viewport. For each way it checks three answers. Cancel shows exactly one prompt, "one.png への変更を保存しますか?", and leaves the path, the modified flag and the edited pixel alone. No opens two.png unmodified and leaves one.png on disk without the edit. Yes writes the edit to one.png before switching. Backups are turned off so the Yes case writes only the file itself. At the end, closing must ask nothing.

The smaller fixes share the theme of which path and folder the app works with.
- Relative paths: OpenImageFile uses the path as given, so "./relative.png" from the command line lands in the recent list and document path as a relative path. That breaks once the working folder changes. I will make the path absolute and lexically normal, falling back to the given path if that fails. The test changes into the temp folder just for Start and expects the full path in recent entry 0 and in PathName.
- Dialog folder: the open and save dialogs should start in the current document's parent folder. With no image open the folder stays empty so the prompter uses the last folder. Both cases are tested, including the PNG save-as command.
- Read-only save: SaveDocument's branch for a file that is gone or read-only currently proposes only the filename, with the document's default extension and filters. It should propose the full path, its folder, its own extension, and a first filter for that format. The test checks "png" and "*.png", then restores write permission so cleanup works.

The last fix is filter memory. ChosenFilter counts positions from one, so a choice carrying filter 0 means the dialog could not say which filter was confirmed. The open command should then leave "Last/OpenType" at the value it already holds, 5 in the test, rather than overwriting it. Saving has the matching rule: an unknown entry produces a message and writes nothing, and that case is covered in the saver tests.